The file fuzzer exercises LRC Maker's work files but not the SRT dictation's. The dictation's checkpoint (.tkv) and its srt.tmp are read back on restore and copied into the SRT file, yet nothing throws arbitrary bytes at them. I want two more targets, "checkpoint" and "srt_work", alongside "line_list" and "lrc_timing". Any checkpoint that reads should make sense: a line counter inside a run's block limit, and the same content when saved and read again. The srt.tmp copy should end every line in CR LF and be stable when copied again. A bad restore loses someone's dictation.

Today the harness dispatches on the target name in two branches. "line_list" writes makelrc.tmp and runs lineList. Anything else writes makelrc2.tmp and runs lrcTiming. The header comment lists only those two targets and promises that no read leaves a file open. The dictation files get no coverage at all.

I will make lrc_timing an explicit branch. The checkpoint target writes work.tkv and the final else writes srt.tmp, so an unknown name now falls through to srt_work rather than to lrc_timing. I prefer this to adding a separate harness binary because the folder setup, putBytes, the openFiles check and the readTextFile path with Codec::forLocale are already here, and both new targets reuse them.

For checkpointFile, I first read the file with the open-file count taken before and after, as the other targets do. readCheckpoint may reject the text, and that is fine. Once a checkpoint reads, I demand the following:
- Its kind is 1 or 2. Kind 1 carries nothing further to check, so I stop there.
- For kind 2, checkpointLineCounter gives a value from 0 to kMaxDictationBlocks.
- The work file is already in copied form, meaning copiedLines leaves it unchanged. A text that starts with the UTF-8 mark is exempt, because a copy treats a mark at its start as the file's mark and not as part of a line.
- lastLine matches the last non-empty line of the work file.

To find that last line I prefix "\r\n" before handing the text to LineReader. Every line then follows another, so a leading byte order mark stays text and is not swallowed. Then I save the checkpoint again with checkpointText, using numericValue of the position, read the result back, and compare each field. The work file should come back as copiedLines of the original, because a restore rebuilds srt.tmp from the checkpoint's lines and saves a copy of that.

The position is the tricky field. The file keeps 15 significant digits, so exact equality fails for values that do not round-trip through that many digits. samePosition therefore accepts exact equality, a relative difference within 1e-14 of the larger magnitude, or two NaNs. Infinities compare equal exactly, and NaN has to be handled separately because it never equals itself. The line counter, by contrast, has to come back identical.

srtWorkFile treats the fuzzed bytes as srt.tmp. Copying them must be idempotent, again with the BOM exemption. The checkpoint built from them by checkpointText must read as kind 2 and hold exactly the copied SRT text. I give it a fixed header: a media path containing a comma and a space, line counter 3, position 12.5. That header has to read back unchanged, which pins down that a comma in the path does not break the header fields. 12.5 is exactly representable, so exact comparison is right there.

Beyond this harness, I need the includes for numbers.h, checkpoint.h and dictation_work_file.h, plus <algorithm> and <cmath>. The build's fuzz target list and any seed corpora probably need entries for the two new names; that still needs a look. As a check, a few seeds should go through each target: a valid kind-2 checkpoint, one with a BOM-led work file, one with a NaN position, and an empty srt.tmp. All of them should pass every requirement and leave no file open.